Converting a landslide run into tsunami ground-change grids can quietly hand on wrong motion or lose earlier work. A step file that was cut short is read as if the missing part did not move. When the run has no list, a missing step file goes unnoticed. Step files are matched to the wrong series times. The earlier grids in Input are wiped before the conversion is known to succeed. An Input folder that is the landslide folder itself is cleared as well. The conversion should refuse these cases with clear messages, and earlier grids should stay until the new ones exist.

Today `ReadStepGrid` reads up to ny lines of nx twelve-character fields. When `getline` fails it breaks, and when a field starts past the end of the line it breaks too, so the rest of the grid stays at 0.0. A step file cut off by a stopped run, a full disk or a short copy therefore looks like a step with no motion. I want it refused instead. The error should name the file and the 1-based row where it ends, give the mesh size, and end with `kStepMissingAdvice`. The check is simple: either no line is left, or the line (after its trailing CR is dropped) is shorter than nx*12 characters. Extra text after the last field stays allowed. Once every field is known to be inside the line, the inner start-past-end check is no longer needed.

When there is no list, `FolderStepFiles` only gathers the M files. Nothing tells it that one is missing. The run's G files are surfaces, one per output, so each one names the M file it should have. I will map a G name to its M name, sort the surfaces by number, and report the earliest whose M file is absent through `missingFile`. The existing SeriesGap refusal then covers it. `kStepMissingText` probably reads well enough for both cases, but its comment needs widening.

Series building currently walks forward until the name number reaches the file's number. A file is then attached to the first series time at or after it, so it is rounded up even when an earlier time is nearer. The too-long check also depends on how far that walk got. I will compute the index of the nearest series time directly. The estimate is floor(tenths / interval-in-tenths + 0.5). I then test k−1, k and k+1 using k*interval as the series names it. An exact name match wins, and a tie goes to the later time. The last file's index fixes how many names are needed. If that index is not below `kMaxGroundChangeSeries`, I set `tooLong`, record `gridsNeeded`, and clear the names. `CheckTsunamiSolverInput` must then test the flag instead of counting names, and its test must build the series the same way. A non-finite or huge estimate has to fall through as too long. A zero interval keeps the current repeat refusal, because k=1 gives time 0 again. The text for the repeat case and the too-long case now speak of the tsunami time step. The too-long advice depends on whether the step files themselves exceed the limit, since otherwise the user only has to lengthen the time step.

The conversion also clears Input before any series check runs, so a refusal leaves the user with no grids at all. I will move every series refusal ahead of touching Input. If Input turns out to be `equivalent` to the landslide folder, clearing grids there would delete the step files, because they share the `IsGroundChangeFile` names. That case gets its own BadFolder refusal.

The grids should be written into a staging folder under Input, made with `platform::MakeTemporaryFolder` and the ".GroundChange." prefix. Only on Made or Stopped do the old grids go and the new ones, those made so far, get renamed into place. A failed rename becomes WriteFailed. Staging folders left behind by earlier interrupted conversions are removed at that same point. Afterwards the current staging folder is always cleared of its grids, and the folder itself is removed only if nothing else is left in it.

Tests should pin down the exact cut-off message for a 0-byte file, missing rows, a short first row, a last row cut inside its field and an empty middle row. Whole files with CRLF, with LF and with no final newline must still read. They should also check that a blank field reads as 0 and that trailing text after the last field is ignored. Series tests would be worth adding as well, covering nearest-time assignment, a missing surface M file, the too-long counts, and Input equal to the landslide folder.